Several editor dialogs make Enter advance to the next field, each with its own copy-pasted key-press filter. frmOpenHouse is one of them, and on txtDesc Enter jumps to the OK button instead. These copies keep drifting apart and make every form carry an eventFilter override. Each form should declare its Enter behaviour in one line per field, using shared code, and keep exactly today's keyboard behaviour.

Right now frmOpenHouse installs itself as an event filter on eleven widgets. Its eventFilter override catches Return and Enter. On txtDesc it focuses OKButton; on every other watched widget it calls focusNextChild. In both cases it swallows the key. Anything else falls through to EditorBase::eventFilter. frmHouseChange, frmHouse, frmChangePw and frmChongzhi carry near-identical copies. frmCloseHouse has the same logic tangled into a bigger filter that also handles focus-out. StockDocWindow already has a private onEnter/enterToNext map, which is the shape I want, but it is local to that class. So I'm lifting that pattern into ZRmdForm as EnterMovesOn for the plain case and OnEnter for a per-widget action, so forms stop overriding eventFilter just for this.

For frmOpenHouse, every widget except txtDesc goes through EnterMovesOn, and txtDesc gets OnEnter with a lambda that focuses OKButton. Then the override and its header declaration go away. Since EditorBase's filter was only the fallback, nothing else should be lost, though I should check whether the shared helper filters through a separate object and whether it still consumes the key. A test should pin that Enter on txtNum moves focus to the next child, that Enter on txtDesc lands on OKButton, and that the dialog does not accept on either key.